The wide-string formatting routine does not follow the layout used in the rest of the code: several case labels and a loop keep their statements on one line, and a call is wrapped at a narrower width. It should match the project style, with no change in behaviour.

In format_into, the 's' and 'S' cases put the append and the break on the label's line. The fixed-precision default case wraps its std::to_chars call at a narrow column. Its character-widening for loop keeps its body on the same line. The newer code puts a braceless loop body on its own line and allows longer lines, for example in the task queue's encode and decode loops. So this function stands out, and it will probably keep getting rewritten by whatever formatter the project runs.

I am only changing layout. Each case gets its statement and its break on separate lines. The to_chars call fits on one continuation line at the wider limit. The loop body moves below the loop header. Tokens, order, the errc check, the early break and the precision arithmetic all stay as they are. No test needs to change. The existing formatting tests should pass unchanged for %s, %S, %u, %X and the .1f and .2f cases. Rerunning the formatter over the file afterwards should leave it untouched.